The analysis and backtest tests, like the rest of the core, talk to the form through opaque names. There is a date picker numbered 1, status panels picked by bare index, messages picked by raw number, a single "calculation running" boolean and one stop flag shared by every kind of long work. That makes the tests hard to read. It also means stopping one activity cannot be told apart from stopping another. I want the end date, the status panels and the messages addressed by meaning. Each long activity (generation run, analysis, backtest, download) should report its own progress, running state and stop request.

Today these tests set the analysis end date through `setDateTimePicker1` and read it back through `dateTimePicker1`. They check the hint panel with `statusText(1)` and compare it to `message(30)`. To stop work they set `model().workStopRequested = true` from the `onProcessEvents` hook. They follow progress through the `FormModel::workProgressed(done, total, running)` signal, and the closing test checks `Berechnunglaeuft`. None of these names says what it is. One flag and one signal also serve every kind of work, so a stop raised during a repetition analysis is the same stop a backtest or a generation run would see.

The root cause is that running state lives in loose fields on the model rather than with the activity it belongs to. I want one state object per activity, reachable as `model().work().analysis`, `.backtest`, `.run` and `.download`. Each one has `changed`, `isRunning`, `isWorking`, `done`, `total`, `requestStop` and `isStopRequested`. I could keep the shared flag and only rename it, but that keeps the cross-talk. A backtest with a baseline comparison starts generation passes under it, and it should be clear which activity was asked to stop. The same reasoning gives the magic numbers names: `StatusPanel::Hint`/`Status` and `MessageId::TipsComputed` say what the tests assert, and `setEndDate`/`endDate` says what the picker holds.

Porting the progress checks needs care. The old signal fired with each step and at the end. A general `changed` notification probably also fires when a stop is requested or when the state first turns on. So in `StopEndsWithoutReport` I only record when `isWorking()` holds or when the state is no longer running. That keeps the recorded sequence equivalent: it starts true and ends false. The download test elsewhere uses the same filter. In the baseline comparison test, the first `total()` seen is the pass count. Once a later total exceeds it, the random-sheet comparison has started, and that is where the test requests a stop on the backtest state.

There are a few edge cases to pin down. After a stopped analysis, `isStopRequested()` must be false again, so the next analysis in the same test runs to completion and writes its CSV. A stopped backtest still leaves the end date one week on (`week(1)`) and the selection list checked. A stop during the comparison leaves `latestTotal` at `10 + kMaxBaselineSheets`, writes no report and puts `insight::stopped()` in the hint panel. Closing the window during a backtest must leave both `work().run` and `work().backtest` not running, where one boolean used to stand for both.

Other code has to move too. The generation-run core now reads `endDate()`, writes hints to `StatusPanel::Hint` and uses `MessageId` values. The generation and download tests get the same renames. These tests include `core/shell/closing.h`, and the helpers they need probably now sit in `core/shell/startup.h`. I still need to check that nothing else depends on the old header. The model's old signals and fields should go once every caller uses the work states.

The tests should pin down the observable behaviour, not the mechanism: the running sequence from true to false, the stop being cleared for the next analysis, which activity's state is asked to stop, the totals that mark the comparison phase, and the hint texts compared through named messages. Each assertion stays the same in meaning. Only the names it goes through change.